Drawing at any zoom level is slower than it needs to be. Every point that goes through the plane-to-screen or screen-to-plane mappings asks for the current scale, and each time the zoom factor is worked out again from the step: clamp, floor division, and scaling by a power of two. Zoom steps are a small fixed range, so these values should be worked out once, not per point. The results must stay identical to the bit: pictures have to agree to the pixel on every platform, 0.04 units per pixel at 100 %, and exact halving or doubling at every power of two.

Right now ZoomFactor clamps the step to kMinZoomStep..kMaxZoomStep and computes floor(k / 4) by hand, since integer division truncates toward zero. It then scales one of four hard-coded quarter powers of two with std::ldexp. PixelsPerUnit multiplies kPixelsPerUnit by that factor, and UnitsPerPixel divides kUnitsPerPixel by it. The mappings probably call these for every point drawn, so the same handful of values gets recomputed over and over. The step range is bounded and small, so each quantity can be a lookup.

I want a table built at compile time and indexed by step minus kMinZoomStep, holding the factor, pixels-per-unit and units-per-pixel side by side. The mappings then pay for one clamp and one load. A function-local static filled on first use would also work, but it adds a guard check on every call and leaves initialisation order open. A constexpr builder avoids both. std::ldexp is not usable in a constant expression under the standard I am targeting, so I apply the power of two by repeated doubling or halving. Both are exact in binary floating point as long as nothing overflows or underflows, and with a bounded step range it won't. So each entry matches the old ldexp result bit for bit. The derived entries use the same expressions as before, kPixelsPerUnit times f and kUnitsPerPixel divided by f, so they match too. The reproducibility comment about avoiding exp2 moves to the table, where the constants now live.

Edge cases: the floor for negative steps must stay as it is. For k = -1, whole becomes -1 and the index k - 4*whole is 3, which stays within the four quarter powers. Out-of-range steps still clamp before indexing, now in a small index helper that all three accessors share. The array size has to be kMaxZoomStep - kMinZoomStep + 1 so both ends fit. Callers keep the same signatures, so nothing else should need to change, though I'll check whether any other code calls ZoomFactor in a way that assumed more than the clamped range.

A test should sweep every step from kMinZoomStep to kMaxZoomStep and compare ZoomFactor, PixelsPerUnit and UnitsPerPixel exactly with std::ldexp over the quarter powers and the old expressions. It should also pin the fixed points: factor 1 and exactly 0.04 units per pixel at step 0, and exact doubling or halving every four steps. Finally, steps beyond either bound should return the bound's values.